When the interface is switched to Traditional Chinese, only the program's own captions change. Qt's standard buttons and dialogs, such as "Cancel", stay in English. The language choice should cover everything on screen, and switching back to English should restore Qt's English texts. Users' stored language choices must keep working as before.

Today InterfaceLanguage::ApplyLanguage treats "ENG" as English and every other code as Chinese. It stores CHT or ENG and calls useTranslator(bool), which loads and installs a single QTranslator for chargemon_zh_TW.qm. It never installs Qt's own qtbase translation, so QPlatformTheme strings like "Cancel" are never translated. The English/Chinese pair is also hardcoded in the Lang menu, the command table and About. I'll move the languages into one list in setup/languages.h and have each place walk that list. useTranslations will remove both translators, load the program's file from the resources and qtbase_<locale> from QLibraryInfo's TranslationsPath, and install the program's file, and qtbase only if it loads. For English the locale is empty, so nothing is installed. If qtbase is missing, only Qt's dialogs stay English, and that should not be treated as fatal.

The test's language loop should check QCoreApplication::translate("QPlatformTheme", "Cancel"). It must differ from "Cancel" in the Cht column and equal it in the Eng column. The stored-language test currently goes through Settings and SettingsKeys::Lang. I'll switch it to plain QSettings with the literal "Lang/Lang" key, so that renaming the key can't silently lose saved choices. When there is an entry, the test writes the raw QVariant, then syncs the file before reading it back.